The scheduler's per-display bookkeeping is scattered across five parallel vectors: awaiting_verdict_, offset_beyond_, not_set_told_, attempted_ and set_at_. All five have to be sized, grown and indexed in step. SendDue is one long function that computes due reasons, waits for the second, writes first bytes, retries the rest and reports outcomes, all in one body with lambdas and a local struct. This makes the send path hard to read and easy to get wrong when displays are added. I want the same behaviour, with the per-display state kept together and the send path split into readable steps.

Today the Scheduler keeps five vectors indexed by display id. Four are bool: awaiting_verdict_, offset_beyond_, not_set_told_ and attempted_. The fifth, set_at_, holds PcInstant. The constructor sizes each one from config_.displays.size(). AddDisplay pushes onto each in turn, with attempted_ set to true so a newly added display does not hold back the first packets. The "first attempt ended" logic (mark attempted_ and decrement attempts_left_) is copied in Handle and in RemoveDisplay. Nothing is broken, but every new piece of per-display state means touching three or four places. Forgetting one leaves vectors of different lengths, and that fails only at runtime.

I will fold these five into one struct, DisplayProgress, held in a single vector progress_. It is commented as covering ids of removed displays too, and as state only the scheduler thread touches, unlike the records that sit under records_mutex_. Its defaults match the old ones: false for the flags and a default PcInstant for set_at. AddDisplay then builds one default value, sets attempted to true, and pushes it. The duplicated attempted logic becomes FirstAttemptEnded(id), called from both Handle and RemoveDisplay. I considered a map keyed by id instead, but ids are dense and removed displays keep their slot, so a vector of structs fits better.

SendDue currently computes a separate reasons vector before WaitForNextSecond. That ordering matters because plan_.DueAt must be asked with the `now` the caller passed, before the wait. I will move the reason into the Outgoing struct. DueNow fills id and reason ahead of the wait, and the packet pointer is filled only after the SetClockPackets exist. Outgoing and FirstBytes (steady plus wall time of the first bytes) become private types in the header, which therefore needs set_clock_packets.h for SetClockPacket.

The write lambda becomes WriteSome. It keeps the same handling: an empty optional means "the line is not open", and an exception's message becomes o.error. WriteFirstBytes writes one byte per display and then stamps both clocks. The order must stay exact: every "*" goes out before any rest, and the timestamps are taken after the loop. WriteRestOfPackets keeps the NoteSet call to drivers_ for displays where sent == 1, and keeps the give_up deadline measured from first.steady plus kRestOfPacketWait. The outcome loop splits into NoteNotSet and NoteSet. NoteNotSet keeps the once-only report guarded by not_set_told. NoteSet clears that flag, calls plan_.Sent, sets awaiting_verdict only when the whole packet went, records set_at, and updates the record as before. Both now read the reason from o.reason instead of reasons[i].

Edge cases to watch are these. A display that took zero bytes must skip NoteSet entirely, so it stays due and is not marked set. A partial packet still counts as a set with a "failed" verdict, and awaiting_verdict stays false. HandleReport still drops reports whose star_at is earlier than set_at. length is now recomputed locally in both WriteRestOfPackets and NoteSet from kSetClockPacketBytes. That is harmless, but the two must agree.

Tests should pin down the following. The first byte of every due display is written before any remaining bytes. A display that took no byte triggers NotSet once across repeated rounds, and the flag clears again after a successful set. attempts_left_ drops exactly once per display whether it ends by an event or by removal, and not at all for added displays. After a whole set, the next report is judged as a verdict, while a partial set does not await one. A report stamped before set_at is ignored.